The overlay-writing helpers, the ones that build the overlay KML bytes, build the network-link file, write files atomically, and format and parse KML numbers, all sit in the global namespace next to everything else. Their short, generic names could clash with other code and give no hint at a call site where they come from. I want them grouped under a namespace of their own, and the command code under its own as well. Every caller, tests and benchmarks included, should name them explicitly. The output bytes and write behaviour must stay exactly the same.

Right now the KML test calls free functions such as OverlayFileBytes, PointTexts, NetworkLinkFileBytes, WriteFileAtomically and SaveNetworkLinkFile without qualification. The same goes for the number tests (PercentToAlphaHex, KmlNumberValue, IsKmlNumber, WholeNumberText), the benchmarks, both service implementations and the network-link command. The command file's NetworkLinkPathFor also uses FolderOfPath and FileBaseName bare. All of these are global. Nothing about their behaviour is wrong. The problem is only where the names live.

I am putting the writer and path helpers into namespace Overlay and wrapping the network-link command code (NetworkLinkPathFor, cmdCreate_Network_Link) in namespace Commands. Once that is done, every bare call breaks. Argument-dependent lookup won't rescue them: OverlaySettings, QString and QByteArray are probably not declared inside Overlay, so a call like OverlayFileBytes(s) no longer resolves. Each caller has to change.

The code offers a shortcut: put a using-directive at the top of each test and benchmark and leave the bodies alone. I don't want that. It puts the whole namespace back into the global scope of those files, which is what I'm trying to get away from, and it hides which module a call belongs to. So I write Overlay:: at each call site. That makes some lines too long, and the formatter will wrap the nested WriteFileAtomically(…, OverlayFileBytes(s).bytes) calls and the QVERIFY arguments onto new lines. That is cosmetic only. The expressions stay the same, including the .ok and .bytes members read off the results.

Some names in the test keep their current form: OverlaySettings, WriteResult, ParsedKml, ParseKml, kOverlayPoints, OverlayPoint, and the Vocabulary helpers. WriteResult is returned by Overlay::WriteFileAtomically but is still written bare at the call sites. So it either stays global or is made visible some other way, and I need to confirm that in the header before building. ParseKml and ReadAll are probably local helpers in the test and stay as they are. A comment in the fake services header mentions WriteFileAtomically, and it should gain the qualifier too so it doesn't point readers at a name that no longer exists. Other callers of NetworkLinkPathFor or cmdCreate_Network_Link, probably in the main window, still need a look, because they will need Commands::.

The edge cases here are mostly about compiling, not running. One is a name that is both inside the new namespace and still referenced bare from another namespace, for example Commands code using path helpers. Another is QVERIFY and QCOMPARE arguments that contain commas once they are rewrapped. Qualified template-free calls don't add top-level commas to these macros, so they should expand fine. Any other translation unit that calls these helpers bare will fail to build, so the build itself will find the callers I might miss.

For tests, the existing ones already pin what matters. The data-driven case compares exact expected bytes. The save test checks that writing twice leaves identical content and no leftover temporary file. The network-link test compares exact bytes and parses them. The random round-trip checks parse cleanly. The control-character case expects the replacement character in the name. The write-over-a-folder case expects both writers to fail with a non-empty error. The number tests cover the alpha-hex rule, KML number parsing under a German locale, and whole-number text. If every one of these still passes unchanged apart from qualification, the move changed names and nothing else, and that is the guarantee I want.